The Win32 window draws its captions in Tahoma at the display's DPI. Nothing checks that each caption still fits the width the design gives its control. The Qt build has a test for this, but the Win32 build, which has its own fonts and its own drawing of check boxes, group titles and button labels, has no way to tell when a caption is clipped at some DPI. The UI test driver should be able to report, for every captioned control, the caption as shown, the width it needs as the window draws it, and the room it has. Tests can then catch captions that overflow.

The driver can already describe the window and dump its state as JSON, but it can't say whether a caption fits. The measuring logic belongs with the code that draws. MainWindow::fitLabel measures a label by selecting its WM_GETFONT into a DC and calling GetTextExtentPoint32W and GetTextMetricsW. Theme already knows the button geometry through buttonLabelWidth and buttonLabelRoom. I'll pull the extent-and-height measurement into a static Theme::textExtent and make fitLabel call it, so the label sizing and the driver measure text the same way. Then Theme gets captionRoom. It takes a control description and its caption and returns how much width the caption needs and how much room the control gives it. It picks the control's Tahoma size, or DEFAULT_GUI_FONT when fontPixels is zero. A label needs just its text. A check box adds its box (scale(12) + 1) and half a digit's width. A group box adds a 7-pixel inset on each side. A non-picture-only button reuses buttonLabelWidth with its picture's width and compares against buttonLabelRoom. Every other kind, and picture-only buttons, reports needed 0.

In the driver, a captions command iterates window::kMainWindow.controls. It reads each control's live text from the running window, because the shown caption is what matters, not the description's caption. It skips controls with needed 0 and prints a JSON object keyed by control name holding caption, needed and room. The driver process has to call SetProcessDPIAware first. Otherwise GetDC(nullptr) and scale() would see the virtualised 96 DPI instead of what the DPI-aware program sees. If the main window isn't found, it prints an empty object and returns 1, like the other commands. The usage string gets the new command.

The driver only reports the numbers; the comparison belongs to whatever runs it. A test should check that needed is at most room for every entry, and that a reasonable number of controls were measured, matching the Qt test that expects at least ten. It should ideally also run at a scaled DPI.